Stopping one tmrMisc timer renumbers every timer loaded after it. Whoever holds a later member's number then ticks the wrong timer, or nothing at all. Stopping a timer must leave every other timer's number unchanged. Stopped slots should also not pile up forever.

Today StopATimer restores a flash element's visibility and then erases the member from tmrMisc. Every later member shifts down by one, but LoadATimer has already handed out those indexes. A caller's TickMiscTimer(second) then hits whatever now sits at that index. When nothing sits there, the bounds check silently drops the tick. Instead of erasing, I reset the member to an empty ScriptTimer and mark it Loaded = false. That is the same flag tmrQlob already uses for its gaps, so I only widen the comment on Loaded. Without a way to reuse freed members, tmrMisc would grow forever. So LoadATimer looks for a matching loaded tag first. Failing that, it fills the first free member, and only then appends. Its header comment should state that member numbers never change.

Freed members keep an empty tag. Even so, StopATimer and TickMiscTimer must skip members that are not loaded, so a stale number does nothing. The existing stop test can no longer expect the size to drop to 1. It should check that the member is neither Loaded nor Enabled. A new test needs two flash timers. It stops the first and checks that the second keeps its tag and still toggles its own element. It checks that ticking the freed number does nothing. Finally, it checks that the next load reuses the freed number rather than growing the vector.